There is no test for the BMP and TGA writers when the disk fills up partway through a file. Saving should then fail and should not leave a truncated file behind. Cleanup after a failed write should only ever delete an ordinary file, never a device or a folder that the path happens to name. The header comment of the writer should also say this accurately.

Today WriteWholeFile opens the path with fopen in "wb" mode and writes the buffer. If the fwrite is short or the fclose fails, it calls std::remove on the path and returns false. The header comment of the piece-by-piece writer says that a failed open, write or close removes the file. That is wrong for a failed open, since then nothing exists to remove. It also says nothing about what kind of path gets removed. The path could name something other than a regular file, such as a device node or a directory, and a blind remove on it is wrong. So the cleanup should first lstat the path and delete it only when S_ISREG holds. The comment should drop "open" and add "when it is a plain file". The other writer probably needs the same check, which I still have to confirm.

For the test, I can trigger a real short write without mocks. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so that writes past the limit fail with an error instead of killing the process. A 100×100 24-bit image is well over that limit. Because setrlimit applies to the whole process, the test runs inside EXPECT_EXIT with the threadsafe death-test style, so only the child is affected. The child saves both a BMP and a TGA and exits with 0 only if both saves report failure and neither file exists afterwards.